Globales.h and Configuracion.h sit under startup/, but code across the whole project includes them: catalogue, printing, users, storage, form windows, tests, benchmarks and fuzz targets. That placement wrongly suggests they belong to the startup sequence. They should live in a shared location, and every include should follow the move without changing behaviour.

Right now this printing test includes "startup/Globales.h" next to catalogue and printing headers. Many other files do the same, and some also include startup/Configuracion.h or startup/ModGeneral.h. These are project-wide settings and helpers, not steps of the startup sequence, so I am moving them into a global/ directory. I am not adding a re-exporting shim in startup/, because that would keep the misleading path alive. Truly startup-only headers such as PasosCarga.h, PasosArranque.h and the startup windows stay where they are. Every include site needs updating, and the build file probably needs its source lists adjusted too, which I still need to check.

Because the new path sorts differently, I am reordering each include block alphabetically. In this file that also puts <cstring> before <pugixml.hpp> after the Qt headers. The formatter also rewraps one streamed failure message, but the text it prints is unchanged. No logic changes, so the existing tests compiling and passing unchanged is the check that matters. Here that includes the assertion that there are three page codes, each with a blank paragraph before it.